The host tool can load a plugin and render audio, but it has no way to open the plugin's editor and see what it draws. I want an `editor` command that opens the UI, optionally replays a script of input, and saves a PNG of what the view last presented. It should also save a PNG of what the X server actually shows in the window. Both give us visual checks we can run in CI. Logging each input event delivered to the window, switchable at runtime or with QORV_LOG_EVENTS=1, would make scripted runs debuggable. The command also needs to know when the user closes the window.

Today the input shim keeps pointer, click and button state plus a set of NSWindow pointers, and PostEvent converts an InputEvent into an NSEvent and sends it to the window without any trace. Nothing in this layer turns a view's layer or the native window into an image. So the new editor command in the host has no way to capture output, and it cannot tell whether the window was closed. The windows set is probably unused now, so I can replace it with a logEvents flag. The flag starts from QORV_LOG_EVENTS, where the first character must be '1', and SetLogEvents can change it later.

There are two capture paths because they answer different questions. WriteViewFramePNG reads the frame the Metal layer last presented through QorvMetalLayerCopyPresentedImage. A layer that never presented would otherwise give no image at all. The layer is opaque, so a black buffer at the drawableSize is the honest fallback. WriteWindowScreenPNG goes through a new NativeWindow::ReadPixels virtual, which the X11 backend implements with XGetImage after a Flush and XSync. It returns false when there is no native window, which is the headless case. CloseRequested already exists on NativeWindow, so WindowCloseRequested only forwards to it, guarded by a null check.

Both paths write PNGs through the stb_image_write single-header library. I define STB_IMAGE_WRITE_STATIC so its symbols stay local to this file. I force alpha to 255 before writing, because presented or server pixels may carry meaningless alpha, and an opaque PNG makes comparisons stable. A zero or negative size must fail instead of writing an empty file, and I clamp with std::max when sizing the black fallback. The log line prints the event type, coordinates, click count, modifier flags as hex, keycode and chars. The header comment documents this format so scripts can parse it.

Tests should check several things. A view whose layer never presented produces a black PNG at the drawable size. A presented frame round-trips with alpha set to 255. A view with no layer returns false. Window capture returns false when headless. Turning logging on with SetLogEvents prints exactly one line per event, and turning it off prints nothing. ResetInput probably should not clear logEvents, but I still need to check what it resets.